Several test files carry their own private copies of the same helpers. One writes a 16-bit mono sine WAV file at 44100 Hz. Another collects the visible notice titles from a SessionWidget's message page. The copies are byte-for-byte the same today, but each new fix or format tweak has to be repeated in every file, and they will drift apart. The round-audio test, the media-player audio test and the session test should each use a single shared version of these helpers. Test behaviour stays exactly as it is now.

In the round-audio test, a local writeWav builds a RIFF header by hand. The header says PCM, one channel, kRate samples per second, 16 bits per sample. Before that, the function fills the data with an amplitude-scaled sine, and it reports whether the whole buffer was written. Rig uses it to lay down the 8-second, 1000 Hz song.wav next to bg.png. The media-player audio test has an identical writeWav for its 3-second tone. The round-audio test also defines noticeTitles. It walks the QLabels under session.notices() and keeps the non-empty texts that are visible relative to the notice stack. The session test has the same function. Nothing is broken; the problem is duplication in anonymous namespaces.

The WAV writer has nothing to do with rounds, so it goes into its own small test header, WavFile.h, as wavfile::writeSine, keeping the same parameters. Both audio tests include it. noticeTitles belongs with the round fixtures. Those already live in the roundtest namespace and supply ManualClock and makeTrack. So it becomes an inline function in RoundFixtures.h, and that header gains includes for SessionWidget, NoticeStack, QLabel and QStringList. I could have put both helpers in one grab-bag header. I keep them apart so the media-player test doesn't pull in session widgets just to write a tone.

The shared versions must behave exactly like the originals. writeSine has to keep the int(seconds * kRate) frame count and the lround rounding. It also keeps the header fields: byte rate kRate*2, block align 2, sizes 36+data and data. noticeTitles must still use isVisibleTo(session.notices()) and not isVisible(). The test widgets may never be shown, so an isVisible() check would probably return nothing. Because the helpers sit in headers, they need to be inline or they will clash at link time.

Each test file still needs cleanup. The round-audio test keeps const kRate because other code in it may use the sample rate. I should check whether the qToLittleEndian, QFile and cmath includes are still needed there and in the media-player test. The call sites switch to wavfile::writeSine and roundtest::noticeTitles. The build setup for these test targets probably needs the new header's directory on the include path.

No new test is needed. The existing tests pin this down. The media-player test still has to find the 1000 Hz tone on the null sink. The round tests still have to load song.wav. refusedStarts and refusedAfterPlayedRound still have to find the expected notice titles, including "No track selected". If those all pass unchanged, the shared helpers behave like the copies they replace.